New Puzzle cannot be exercised in the core tests today. The scripted test host has no way to stand in for the size dialog or the generating dialog. Tests need to script size choices and cancels, and to let a generation in play mode run to its end or be cancelled at once. That way the new-puzzle flow can be checked without a desktop UI.

The game now drives New Puzzle through the host's RunPuzzleSizeDialog(game, choice). In play mode a confirmed size starts a worker with BeginGeneration. The caller then polls GenerationFinished, may call CancelGeneration, and calls EndGeneration. EndGeneration returns true when the generated puzzle is adopted, and false when the old puzzle is restored. ScriptedHost overrides that method and has to act the way the real dialogs would. I take presses from sizePresses in order and record the choice the dialog opened with. A nullopt press, or any press in Create mode, is returned straight away, because Create mode makes no generation. Otherwise I count a generation, begin it with SizeOfChoice, cancel at once if cancelGenerations is set, and sleep-poll until it finishes. If EndGeneration succeeds I return the press. If it fails, the dialog stays open and the next press is taken. When no presses are left the result is nullopt.

Tests should pin down several things. A Cancel must leave the puzzle untouched. A cancelled generation must restore the old puzzle and keep its path and modified flag. A success must clear puzzlePath. The generations count and sizeDialogsOpenedWith should match the script.